When notifications are unavailable, the Alerts settings pane shows a banner with an "Open notification settings" button that hands the user off to the desktop's notification settings. That often does not help. The usual cause is that no notification service is running, and starting one later goes unnoticed because the pane never asks again. Users want a way, from the banner itself, to have Quillby look for a notification service again. The banner should go away when one is found. If notifications are still unavailable, the user should be told so, including screen-reader users, and keyboard focus should not be lost when the banner disappears.

Today `AlertsSettingsPane` takes a `std::function` for opening notification settings and stores it in `openNotificationSettings_`. The banner's button calls that function. `SettingsView` fills it in with `openDesktopNotificationSettings()` when the caller gives nothing. In `refresh()`, the banner's visibility follows `model_.notificationPermissionDenied()` and the test-alert group shows only when permission is not denied. Nothing in the pane ever asks the model to check permission again. So a notification service that starts after the pane reads the state is never noticed, and the banner stays up until something else refreshes the model.

I'll swap the outward hand-off for a "Check again" button, kept in `checkAgainButton_`. It calls `model_.refreshNotificationPermission()`, which the model offers as an awaitable, and then lets the normal model-driven `refresh()` update the banner. The dialog-opening path could be kept alongside it, but it points the user at the wrong remedy for the common case, so I'm dropping it. That removes the constructor parameter, the member, the default in `SettingsView`, and the `openNotificationSettings` service hook. The harness counter `notificationSettingsRequests` goes too. The service struct's field and `openDesktopNotificationSettings` itself probably lose their last users and need a look.

The check is asynchronous, and the pane can be destroyed while it waits: the window can close mid-check. So the coroutine is a static `checkNotificationsAgain` that takes a `QPointer<AlertsSettingsPane>`. It returns at once if the pointer is already null, and checks it again after the `co_await` before touching `model_` or `announcer_`. It is started with `runDetached` from the click handler. If permission is still denied and there is an announcer, it announces "Notifications are disabled for Quillby." Otherwise a screen-reader user who presses the button would hear nothing, since the visible state would not change. When permission comes back, the banner hiding and the test group showing are the feedback, so no announcement is needed.

Focus is the other edge. If the user pressed "Check again" with the keyboard, that button has focus, and hiding the banner would drop focus to some arbitrary place. In `refresh()` I'll record whether `checkAgainButton_` has focus before changing visibility. I'll show the test group before hiding the banner, and if permission is no longer denied and focus was on the banner button, move focus to `testAlertButton_`. Ordering it this way means Qt never has to pick a fallback while both widgets are hidden.

A test should find the button by the object name `checkNotificationsAgainButton`. It should cover two cases. When the refresh still reports denied, the announcer receives the disabled message and the banner stays. When it reports granted, the banner hides, the test-alert group shows, and focus lands on the test button if it was on "Check again". Another case worth covering is destroying the view while the check is pending, which should neither crash nor announce.